The optimiser's results (ok, too many entries, cannot write the listing) are loose integer constants that callers compare against raw numbers. I want them to be a named result set, like the other reader and writer results, so the conversion code can map them through one table. The numeric values must stay unchanged.

Today optimize_maps reports through three inline constexpr ints. kOptimizeOk is 0. kOptimizeTooManyEntries is -4, the warning level, with err_str holding "Too many entries! (+n)@". kOptimizeCannotWrite is -12, with err_str holding the "Cannot Write" message. read_ascii_table15 compares against these ints and passes them on unchanged as its own result. Meanwhile the surrounding conversion code is moving to named results (ParseResult, TableFileResult, WriterResult) that it turns into numbers through a code() helper. The optimiser's bare ints are out of step with that.

I'll turn the three constants into a scoped enum OptimizeResult with an int underlying type and the same values 0, -4 and -12. Those values are what the driver's result table keys on, so they must not change. I choose a scoped enum over a plain one because a plain enum would still slip into an int silently. The public signature of optimize_maps stays int, which means each return wraps its value in code(). The check in read_ascii_table15 and its return after the .map listing fails to close need updating in the same way. A test should pin down that a too-full period table still yields -4 and that a failed .del or .map close yields -12 with the Cannot Write text.